The command-line tool only offers evaluate, import and scout. There is no way to see which tests a data folder holds without opening them one by one, and no way to write a test's report, or a comparison report of several tests, as a PDF without the GUI. Batch users want both: a "list" command and a "report" command, each shown in the usage.

The dispatcher keeps one row per command in the Commands table, each pointing at a Run…Command declared at the top and defined in its own cli_<name>.cpp. Adding list and report means two declarations and two rows. The bodies go in cli_list.cpp and cli_report.cpp, and the build has to pick those files up. The report draws its charts with the chart widgets, so it needs a QApplication rather than a QCoreApplication. main has to decide which one to build before any Qt application exists, so it cannot yet use QCoreApplication::arguments(). I will add CliCommandName, which takes the raw argument list and skips a leading "--home <folder>" so that the command name is found the same way RunCliCommand finds it.

Edge cases: with no arguments Args.value returns an empty string, and with "--home" as the only argument it returns "--home", so main falls back to QCoreApplication. Tests should cover a report run that sets no QT_QPA_PLATFORM and check that a PDF is written. They should also check that "list" prints the header fields and that "--home x report" still takes the GUI path.